Two things go wrong with the project text today. A project written entirely on one line is not read. Neither is a project whose last line has no line feed: it is quietly ignored, as if there were no project at all. Separately, the project description stored in the device's flash area is encoded as Latin-1, so descriptions with Polish letters, dashes or the euro sign do not come back intact. The size check also counts characters, not bytes.

Projects should read whatever their line layout, and every description should survive storage exactly. Areas written by earlier releases must still read.

Right now the reader for the visual-project text treats a file whose only project line is its last, like "\n\n<project>", the same as an empty text. It reports nothing, changes nothing and leaves projectFileName alone. That is why nothingToRead has a row for it. The reader probably decides a project exists only when the opening tag sits on a line that ends in a line feed. A project written on one line, or a cut text ending on its opening tag, never reaches the parser. The first is a real project being dropped. The second is a broken text that should be reported like any other parse error, instead of passing as "nothing here".

The stored description is a separate problem. storedPlain and storedCompressed build their expected bytes with toLatin1(), and storedPartial compares the area against a Latin-1 copy. This matches what storeProjectDescription does now. Any letter outside Latin-1 becomes a placeholder. The limit that chooses between plain, compressed and partial storage is also measured in characters, which only equals bytes while the text stays Latin-1.

I want the stored text to be UTF-8, with every size decision made on the encoded byte count. The alternative the code suggests is to keep Latin-1 and escape the wider letters as XML character references. I prefer UTF-8 because the project XML already carries escapes for markup, and the file path elsewhere handles UTF-8. Reading still has to accept areas from earlier releases that hold raw Latin-1 bytes. That decoding needs a look in the loader, since the transfer tests expect "Café crème" in Latin-1 to read back unchanged. A partial area cut inside a two-byte letter must still end in the parse-error report, not a crash or a silent success.

For the single-line case, the reader should start from the first tag wherever it stands. It must not depend on a trailing line feed. The existing rules should stay as they are: a first line that is not a tag, text without a project, an offset past the text, and text after the closing tag all still yield nothing or are ignored. The "cut on the last line" row moves out of nothingToRead into a new projectOnOneLine data set. There it must show the "Errors occured!" dialog, keep the scene description "keep" and leave projectFileName empty. The genuine one-line project, alone or after blank lines with a final line feed, must set "line.31xcfg" and decode "&lt;line&gt;" into "one <line>".

Several tests now change the working directory so the parse-error report lands in a temporary place. The new one-line test can hit that path too. I'll pull the save-and-restore of the current directory into a small RAII holder, reportDirectory. Unlike the nested-block pattern in the old tests, it restores the directory even when a QCOMPARE returns early. parseErrorIsReportedAndChangesNothing and storedPartial flatten to use it.

storedPlain should compare against toUtf8() and find the terminating zero and the 0xFF after it at utf8.size(), not at a fixed 1000. storedCompressed and storedPartial switch to UTF-8 as well. A new storedSizesCountBytes fills a description with Polish text until written(c) is AREA - 100 characters but more than AREA bytes in UTF-8. It then checks that the area starts with "<compressed size=", that the text reads back exactly, and that no dialog appears. That pins down byte counting directly.